Two of the broadcast-interface tests touch real sockets: the one that lists the system's interfaces and expects loopback, and the one that waits on several UDP sockets. Neither brings up the platform socket layer first, so on a platform that needs explicit socket initialisation they can fail or behave unpredictably. I want each of these tests to start the socket layer itself, release its sockets when done, and tear the layer down again. That way each test stands on its own in any order or filter.

The interface-listing test calls tw::platform::ListIpv4Interfaces and BroadcastInterfaces directly. The wait test opens three UdpSocket objects, binds two to 127.0.0.1, sends one byte and checks that WaitAnyReadable reports index 1. Neither test calls the platform's socket startup. On a platform like Windows, where the socket library must be initialised before any socket call, these probably only pass if some other test or the harness happened to initialise it first. Running one alone, or in a different order, can then break them. The first test in the file uses synthetic data and needs none of this.

The fix is to put tw::platform::SocketsStartup at the top of each socket-touching test, asserted to return 0, and SocketsCleanup at the end. I'm keeping this per test rather than in a global environment or fixture. Only two tests need it, and the startup/cleanup pair is presumably reference-counted on platforms that care. That should still get a look.

In the wait test the UdpSocket objects would otherwise be destroyed after SocketsCleanup runs. So I close a, b and sender explicitly before the cleanup, which keeps every socket call inside the initialised window. One leftover risk is an early ASSERT return that skips the cleanup. That only leaks one startup reference inside a failing test, which I accept. The tests should pin down that startup succeeds and that both still observe the same behaviour when run in isolation.